When saving or copying a plot file, or writing any other output file, a failure is reported in several unrelated forms: "can not replace …", "can not create a temporary file …", "can not write file …!", "… is read-only: not replaced". Most of them do not say why the write failed. A failed open of a plot file does not say why either. Every failed write should read the same way: the file the user asked for, then "could not be written:", then the reason. A failed open should also give its reason.

Today each writer puts together its own error text. A copy onto a path that is a folder reports "Error: can not replace <dest>…". A save-as into a missing folder reports "Error: can not create a temporary file…". The averages, side-file, overlay and simple-average writers say "Error: can not write file <path>!", and a read-only target says "<path> is read-only: not replaced". Because the tail of some of these varies, the tests for the copy and save paths only match a prefix, so they do not check what the user actually reads. The reason for the failure is probably known at the low level, where the temporary file is made and then moved over the target, but it is dropped there.

I want one wording, built in one place, and then I will pin it down in these tests with exact strings. The form is "<dest> could not be written: <reason>". A folder in the target's place gives "a folder, not a regular file". A read-only target gives "it is read-only". When the temporary file cannot be made, the system's message comes first, then "(no temporary file could be made in <folder>)". The user names the destination, not the temporary file, so the temporary file's folder only appears as a note. A failed open gets the system text after a colon, for example "Error: can not open plot-file <path>: No such file or directory".

The copy tests still have to show that nothing is written, that the folder in the way is kept, and that no temporary file stays behind. Some failures come from a forced rewrite whose reason may differ from one system to another, as in the overlay and side-file cases. Those tests should match only the "<path> could not be written: " prefix. The folder, read-only and missing-folder cases are known, so those tests compare the full text.